The details window sits docked against the main window's edge, but clicking on it, whether on its background or in its player list, leaves keyboard focus where it was. The arrow keys then no longer walk the replay list, so browsing stops until the user clicks back into the main window. A click anywhere on the details window should hand the keyboard back to the replay list, and the details window should stay on top of the main window's edge.

Two smaller problems come with this. Changing the selection in a very large replay folder with no maps folder should cost no more than it does in a small folder. A click that lands inside a pixel at a fractional display scale should count for that pixel, the same way in every window.

Today TMoreForm only reacts to a mouse release on its background, where BackgroundMouseUp closes the window when the point falls in dl::CloseGlyphArea. A press does nothing, and in the event filter a press on PlayersList->viewport() goes to the list untouched. Focus therefore stays in the details window, and the keys the user expects to move through the replays go nowhere. I'll add a BringMainForward step. It raises main_, then raises this window again because it is docked over the main window's edge. It then activates main_ and gives RepList focus with a mouse reason, if RepList exists. mousePressEvent calls this step and accepts the press. The event filter calls it for presses and double-clicks on the player list's viewport but does not return true, so the list still selects the row. Raising only the main window would cover the docked details window, which is why it raises itself afterwards. Handling the release instead would come too late, because a drag-like press should already bring the main window forward.

For pointer positions, this form already floors the fractional point by hand, while the about box and the flat scroll bar round with toPoint. I'll move all of them to one shared WholePixel helper, so a release at 245.6 misses an area that starts at 246 and one at 257.9 still hits an area that ends at 257. The frame test checks this at both edges.

In RefreshDetails, the player rows' paints each reach the disk. With no maps folder, every paint searches for one regardless of letter case, so the cost probably grows with the size of the folder. Before the rows are added, I'll have Previews().Prepare(replay->map) do that disk work once, everything except reading the map's picture file. The tests now count install lookups, and the benchmark compares a folder of 100 against one of 50,000 to confirm the cost stays flat.